The decode subcommand has two almost identical parsers for its numeric options. One reads the value of --record, counting from 0, and the other reads --entry, counting from 1. Each does its own parse, bound check and usage error, so any fix to the wording or checks has to be made twice, and the two could drift apart. I want one shared way to read these counted numbers. Users should see no change: the same values are accepted, and a bad value still names the option and says what it expected.

Right now `RecordNumber` parses with `toLongLong` and rejects anything that fails or is below 0, throwing a `UsageError` for "--record" with "'%1' is not a record number (from 0)". `EntryNumber` is the same shape: it parses with `toInt`, rejects anything below 1, and throws for "--entry" with "'%1' is not an entry number (from 1)". The only differences are the option name, the noun phrase, the lower bound and the integer width. That calls for one helper that takes those as parameters. Since the record is an `int64_t` and the entry is an `int`, the helper should parse as a long long and return `int64_t`. It also needs an optional upper bound that defaults to the int64 maximum.

The width difference is the one edge to watch. `toInt` used to reject a value like 2147483648 as unparsable. Once everything is parsed as a long long, the entry caller has to pass `std::numeric_limits<int>::max()` as its upper bound, so the same value is still refused with the same message before the cast to int. Values beyond the long long range still fail the parse itself. I build the message with the value and the phrase filled in first, then the lower bound, so the text comes out exactly as before for both options. I also need `<limits>` here. While I'm in the includes, "subcommand.h" goes back into its alphabetical place. The `--gb2312` path through `Gb2312Record` is a different kind of value and stays as it is.

Tests should pin down the unchanged behaviour. "--record 0" is accepted and "--record -1" is refused, naming --record. "--entry 1" is accepted, while "--entry 0" and "--entry 2147483648" are refused, naming --entry. A non-numeric value for either gives the expected "(from N)" wording.